The "Pit Stops" area of the season setup dialog sometimes appears with nothing inside it. Depending on the race length, the weather setting and whether the pit lane is open, it can show as an empty captioned frame, or as the pit-rule panel's captionless frame with nothing in it. An empty box like that only confuses people. The area should show only while the pit-rule panel is up and actually contains the pit-lane option or the pit settings. It should follow every change to laps, weather and the pit-lane checkbox.

Several handlers already show and hide the pieces inside the shared pit-stops place (picPitStops). Form_Load sets things up from the saved settings. cmbTotalLaps_Click reacts to the race length. chkPitLaneOpen2_Click shows Frame18 when the pit lane opens, and hides it when it closes, resetting g_StartAllotment and g_PitReplenishment. SetPitLaneForWeather hides chkPitLaneOpen2 and Frame18 in one branch. None of these changes the container itself to match, so picPitStops can stay up with nothing in it. With a short race the result is an empty frame.

Rather than adding a setVisible to every branch that touches a child, I'll write one private helper that derives the container's visibility from what it holds. I'll call it at the end of each of those four places. The check uses isVisibleTo against Frame17, and Frame17 against picPitStops. Plain isVisible would report false whenever an ancestor is hidden, so the container could never come back once hidden. chkPitLaneOpen2_Click currently returns early in the open branch. That becomes an if/else so the helper runs after both paths. The helper also needs declaring in the header.

A test should loop over a table of cases, each with the starting g_PitLaneOpen, the laps picked in turn and the weather setting. It should cover the default 5 laps with the pit lane open or closed, 10 laps, 50 laps, 50 then 9, and weather turned on with the pit lane open or closed. Each case checks whether picPitStops is shown. Whenever it is shown, the test also checks that chkPitLaneOpen2 or Frame18 is visible inside it.